When a comparison reloads the XML folder, the point-of-sale database is not touched until the whole folder has been read. Only then does the run open the terminal's database and query the period's sales, item groups, total and ledger keys one after another. None of those queries depends on the folder, so on large folders and slow databases the user waits for both steps in sequence. The database work that needs only the period should overlap the reload. Cancelling must still stop everything promptly, and a database that cannot be opened must still end the run as a failure showing the error message.

Today runComparison calls loadFolder when input.reload is set, checks the documents, and only then creates the PosSessionScope and calls pos.open on the terminal's database. compareWithDatabase then issues periodSales, itemGroups over saleNumbers(sales), periodTotal and ledgerKeys, with a cancel check between each. The sales, item groups, period total and ledger keys depend only on input.from and input.to. The reload is the long step, and these reads sit behind it for no reason.

I want to start those reads on a thread of their own before the reload begins, and pick up the result afterwards. To keep the other callers simple, I will put the four reads behind one shared readPeriod that returns a PeriodReads holding sales, groups and ledger keys. compareWithDatabase then takes an optional PeriodReads: it uses the early result when there is one and otherwise calls readPeriod itself. The all-terminals reconciliation can call readPeriod too. I only start the early work when input.reload and input.terminal are both set, because without a reload there is nothing to overlap. I am not adding a worker pool or splitting the reload itself. One background job beside the existing reload is the smallest change that removes the wait.

Cancellation and teardown are the delicate part. The PosSessionScope now has to exist before the early thread opens the session. I will give it a second token, earlyStop, so that the run's cancel stops the background reads as well. Every other way the run can end has to abandon them rather than leave a thread querying a session that is going away: stopping on nothing loaded, stopping on another company's documents, or an exception. The early object is declared after the scope, so it is torn down first. Its destructor probably needs to signal earlyStop and join, which I still need to confirm. So that the background thread notices a stop quickly, each PosReader method gets a throwIfStopped at its start, in addition to the checks inside its row loops.

Errors must look the same as before. If opening the database fails on the early thread, take() hands back the exception and I rethrow it inside the existing try around pos.open. The catch then still turns a cancel into Cancelled and anything else into End::Failed with e.what(). If no early reads ran, pos.isOpen() is false and the run opens the session as it does now. After taking the reads I call cancel.throwIfStopped before comparing, because a cancel may have arrived during the handover.

While in here, I will fold the separate period-total statement into ledgerKeys. kLedgerKeys already selects the same rows, so if it also returns total_ven, readKeys can add it into a Money while reading. ledgerKeys then returns LedgerKeys with keys and periodTotal, which saves one round trip. periodSales also gets a stable_sort by number, so the ledger comes in number order with a sale that has no number first, and sales sharing a number keep their stored order. walkLedger depends on that order.

For tests, I will pin the text of kLedgerKeys, now with c.total_ven, in place of the old kPeriodTotal check. The period-total cases will move to ledgerKeys(...).periodTotal: the March sum, and an empty Money for January 2025. A new equivalence test will check that periodSales matches kSales run with "order by 1", including duplicate numbers. The existing ComparisonRun tests for stopping on another company should show that abandoned early reads do not disturb the messages or the memo.